A screen's frame clock sleeps before the frame's work and drawing. A frame that takes longer than the previous one therefore reaches the screen late, and the pace becomes uneven. The wait should end right before the frame is shown, so frames appear at an even rate however long each one takes. Screens with no display should keep pacing themselves.

Right now GameBoard::update works out how long to wait until lastFrameTime + period and sleeps that long on the spot, before the rest of the frame's work and before renderFrame draws. Any time spent after the sleep, in work or drawing, adds to when the frame actually appears, so a heavier frame shows late. I want ScreenHost to take the due time instead, through a new virtual that returns whether the host will honour it. GameEngine stores the time and waits in renderFrame just before SDL_GL_SwapBuffers. Before that wait it calls glFinish, because a software driver may do all its drawing only at that point.

The wait uses signed arithmetic on the 32-bit millisecond difference, so wraparound still works and a deadline that has already passed means no wait. The due time is cleared after the wait, before the frame is swapped. With no open window the host returns false and the board sleeps as it does today, and a null host does the same. Every ScreenHost implementation, test doubles included, needs the new override. Tests should check that the board hands the host exactly lastFrameTime + framePeriod without sleeping itself, and that renderFrame does not swap before the due time.